Several test files each build a small PE DLL with an optional English version resource, and each repeats the same few lines of setup. The shared test machine helper can only make an i386 DLL that always carries a version resource. Tests need one shared way to write a DLL of any machine type, with or without version strings, so the fixtures stay consistent and short.

Today `Machine::pe` fills a `testsupport::PeSpec` with a version table of language 0x0409 and codepage 1200 and writes it to `prefix.host(path)`. It never sets `spec.machine`, and it always attaches a version resource. Other test files hold their own copies of the same code. A plugin writer picks `I386` or `AMD64` and skips the version resource when its rows are empty. Another local `plugin` helper writes a PE with no machine set and an optional version. These copies can drift apart.

I want one free function in this shared header that takes a host path, a machine and an `std::optional<Rows>`. It attaches a version resource only when the optional holds a value. I use an optional rather than treating an empty list as "no resource", so a caller can still ask for a resource with an empty string table. The callers that treat empty as absent do that mapping on their side. The free function serves callers that have only a host path and no `Machine`. `Machine` gets an overload with a machine argument that forwards to it. The old two-argument `pe` now takes its strings as `const Rows&` and sets `IMAGE_FILE_MACHINE_I386` explicitly. That is probably the PeSpec default, but it needs a look to be sure the old DLLs do not change. The header now needs `<filesystem>` and `<optional>`. The existing tests should still pass unchanged. An x64 plugin and a plugin without a version resource should be read as before.